Printed statements break pages in poor places. The renderer fills each page row by row and starts a new page only when the next row will not fit. A section of the table can therefore be split across two pages, and a page can begin with a blank separator row. A page can also end up holding only one or two rows. There is also no way to print a title above the table on the first page. Printouts should keep short sections together and avoid near-empty pages. Pages should not start with blank rows. A document that has a title should show it, in bold, under the header on the first page.

At present `renderDocument` draws the page header and sets `y` to `l.tableTop`. It draws the header row, then walks the body rows. Whenever `y + l.rowHeight` would pass `l.pageHeight`, it calls `device.newPage()`, redraws the header and the header row, and carries on. The page break therefore follows the geometry alone. It ignores the empty rows that mark section breaks in the table definition. A section cut partway through, a page opening on a blank row, or a last page holding a single row all follow directly from that greedy loop. `fitted` shrinks the font against the same `tableTop`. Neither function allows for anything drawn above the table.

The choice of where breaks fall is now a pure function, `pageStarts(t, firstRows, rows)`, in the statement builder. It returns the index of each page's first body row, and it can be tested without a painter. The renderer's job is to turn geometry into those two row counts and then draw each page from its slice. I compute the number of body rows a page holds below a given top as `floor((pageHeight - top) / rowHeight)`, less one for the repeated header row, with a floor of one. That uses `firstTableTop` for page one and `tableTop` for later pages. I also considered teaching the existing loop to look ahead for section boundaries. Keeping the policy out of the drawing code is cleaner, and the table test describes the behaviour directly.

The title needs its own vertical room on the first page only. `Layout` therefore gains a `firstTableTop`. It equals `tableTop`, plus the height of the title font and a fifth of an inch when `doc.title` is not empty. The title font is the document font four points larger, in bold. `titleFont` builds it in one place so that measurement and drawing agree. `drawTitle` places the text just above `firstTableTop` and elides it on the right to the page width, so a long title cannot run off the page. `fitted` must also test against `firstTableTop`. Otherwise a table that only just fits would shrink too little once the title pushes it down. `cmath` is needed for `std::floor`.

There are edge cases. With no body rows, `pageStarts` returns an empty list. I add a sentinel equal to `t.rows.size()` so that the first page still gets its header row and title. The early return for empty columns or rows comes after the page header and the title, so those still print. Within a page, I trim empty rows at the end of the slice so no blank separator sits at the bottom. `pageStarts` already skips them at the start of the next page. `PrintDocument` gains a `title` field. Whatever builds the document has to fill it, and I still need to check which callers should.

A test should fix the break policy through picture-like row strings. It should cover:
- a header with no body rows;
- a table that fits on one page;
- a long unbroken section split so the last page takes at least three rows;
- a section that would be cut moving whole to the next page;
- a section longer than a page being cut anyway;
- an empty row never starting a page;
- different first-page and later-page capacities.

The renderer itself is harder to test. At minimum, the title and the empty-table path should be checked by eye.

A bit of care is needed about overlap with `fitted`. Once the font is shrunk so everything fits under `firstTableTop`, `pageStarts` should give a single start. The `fit` calculation takes off one row for the header, while `fitted` counts `t.rows.size()` including the header, so the two agree.